Restoring a collection's child records copies every class name twice: once into a local string and again into the engine's restore class name. That is wasted work per record. Each class name should be stored once, and the callback's contract documented accordingly.

Today ReadChildRecords copies each token into a local className, checks it for "}" or an empty token, and hands className.c_str() to engine.RestoreClassName. It then passes the local copy to restoreOne. Because the engine takes a C string, it keeps only the part before any NUL, while restoreOne receives the full local string. I will read the token as a view and write it straight into the engine's stored name through a mutable reference. I cut it at the first NUL so the engine keeps the same value as before, and I pass that same string to restoreOne. The name also becomes a view that I copy into the reused local buffer, since a token is valid only until the next read.

This changes restoreOne's contract. It now receives the engine's own string, so a nested restore inside restoreOne overwrites it. Any callback that reads className after recursing needs a look, and it probably has to copy the name first. The header comment must say this. Tests should pin down four things: "}" ends the loop, an empty token fails with MOX_RESTORE_UNEXPECTED_END, a class name containing a NUL reaches restoreOne truncated, and restoreOne sees the same string as the engine.